Combo boxes in the generated forms grow to fit their longest entry. With a wide font, one long choice pushes the cards past the edge of a laptop screen. The combos should stay compact, but every entry should still be readable in full when the list is opened.

Right now FormBuilder::_mk_widget builds a QComboBox for a choice field. It gives it a styled delegate and adds kind.values, and it leaves the size adjust policy at Qt's default. That default makes the box's size hint follow its widest item. So one long value sets the width of the combo, and through the layout, the width of the whole card. I'll switch to AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 8 characters. The closed box then stays narrow whatever the entries are. Eliding or shortening the values themselves would hide information, and fixing a pixel width would ignore the font. Setting the policy alone isn't enough, though. The popup normally matches the combo's width, so long entries would be cut off there too.

To keep entries whole in the popup, I'll set the view's minimum width to sizeHintForColumn(0) plus 24 pixels, which leaves room for a scrollbar and padding. That needs the QAbstractItemView include. This is measured once at construction, after addItems. If a field's values are replaced later, the popup width would go stale, and that probably needs a look. A test should check two things: a combo holding a very long value keeps a size hint near 8 characters wide, and its view's minimum width covers the longest item.